Several simulator tests repeat the same six or seven lines of setup: start the instrument, build a default database, set the time base, write the data file, start, and wait for the first record. This noise buries what each test checks. Starting at a given time base should take one readable line.

In the F11 zoom test, the setup currently calls StartInstrument and builds a default InstrumentDatabase. It sets both timeBaseIndex and requestedTimeBaseIndex to 20, which is 5 ms/div, then calls WriteDataFile, asserts Start, and asserts WaitProcessed(1). The markers fixture does the same steps, with channel sensitivities and trigger source added, but waits for WaitProcessed(2) instead of 1. I want two fixture helpers. One returns a default database already set to a given time base index, so both index fields always agree. The other starts the instrument with a given database and probably waits for the first processed record. A single all-in-one call would not fit the markers case, which needs to change more fields before starting. So the database builder stays a separate step.

This test becomes one line, and it keeps the 5 ms/div comment. Nothing after the setup changes. The zoom steps and the log mark still run, and the test still has to show ratio 4 over samples 20000 to 30000 after F11. I need to confirm that the start helper waits for exactly one record, so this test is not waiting for the wrong moment.